Two of the built-in gauge pictures clash with the text drawn on them. On the small dial, the needle and its lit arc sweep across the spot where the gauge's reading is written, so at some levels the number is crossed out. The histogram gauge has no picture of its own: it borrows record 0's strip, so a copy can show parts of the neighbouring frames, the frame is not closed, and nothing keeps its bars away from the value and label. Both pictures should leave the text readable at every level, and the histogram should get a proper closed plate of its own.

The small dial's picture is built in `DialStrip`. It centres the face, then draws the unlit ring and the lit level arcs around the face's centre, from 225 down to -45 degrees. That is a three-quarter sweep, so the arc and needle pass through the lower part of the face. The value text for record 1 goes there, at the style's `m_nValueX`/`m_nValueY`. The fix I prefer is to move the pivot up rather than move the text. The hub sits at a fixed fraction of the frame height, and the sweep runs over the upper half only, from 180 to 0 degrees. Its size is capped at the smaller of `radius * 0.8` and `hubY - 6` so it never reaches the top edge. The reading below the hub then sits on plain face. Moving the text instead would mean changing the default gauge styles and every layout that relies on them, and the picture is the part that is at fault.

The histogram, record 9, currently shares record 0's strip, and the test says so with an equality between `BuiltinSpriteStrip(9)` and `BuiltinSpriteStrip(0)`. That equality has to go. The histogram needs its own picture: one whole frame exactly `m_nWidth` by `m_nHeight` of its style, so a copy has nothing beside it to show. It should have a one-colour outer ring, so the frame reads as closed, and bars drawn over a plain plate. A new numbered bitmap of 350 x 40 is probably the right vehicle, since that matches the plain data plate 373. The numbered list grows by one, so the size table gets an entry for 254 and the count goes from 45 to 46.

For the tests, I want a helper that collects a rectangle's pixels row by row, and another that turns a record's default style into the rectangle where its value goes. Four characters need about two and a half font heights of width and one font height of height. The dial test reads that rectangle in every one of the 14 frames of record 1, stepping 128 pixels per frame. It checks that the rectangle is identical to frame 0's and that it is a single colour. That pins down both halves of the promise: no needle or arc pixels enter the reading, and the face under it does not change with the level.

The histogram test compares the strip to plate 373 pixel by pixel. Every pixel that differs counts as a bar pixel. It must lie inside the frame inset by 3, and it must lie outside both the value rectangle and the label rectangle. For the value I use a width of five font heights, because some layouts show all eight characters of a histogram's value. For the label I use eight label font heights. The test also checks that the outermost row and column on all four sides share the colour of the corner pixel. It asserts a floor on bar pixels, more than a twentieth of the frame, so a blank picture cannot pass.

One edge case is that the test assumes the plate and the histogram picture share a background. If the new picture is not drawn on the 373 plate, every pixel counts as a "bar" and the checks fail. So the picture must be built from that plate. `std::count` returns a difference type, and I cast the size to `long` for the comparison. This file now needs `<algorithm>` and `app/GaugeStyle.h` for `DefaultGaugeStyles`.

Elsewhere, the painter work that draws gauges whole where the window has room probably matters more for the histogram now that it is a single closed frame. That has its own tests, and here I only cover the pictures.